The tests for running an analysis include an ExecuteCommand group that repeats checks kept elsewhere in the suite. It covers which input fields of zero stop the analysis, how the result file name is derived from the parameter file name, and writing the test output file. Having the same behaviour tested in two places means two updates every time it changes, and the copies may drift apart. Each behaviour should be tested in one place only. The cases found only in the duplicate group, the very short names "abc" and "x", must not be lost.

At the end of this file sit two ExecuteCommand tests that don't belong with the AnalysisRun tests around them. RefusesFieldsThatDivide walks through fc, εc, t, Ec, sby, τby and the per-row s, Ar and Er. For each one set to 0 it expects refusalReason to give "The analysis cannot start: … is 0.", and it confirms that row 2's Ar is ignored when axes is 1.7. ResultFileName checks resultFileName against a table and then uses a MemoryFileSystem to check writeTestOutput: it writes "Test output\r\n", returns ENOSPC on a failed write, and leaves no file open. The Execute tests already have their own ResultFileNames table with the same kind of cases, so this group is a second copy.

I'd rather drop the group here than keep both copies, because the Execute tests are the natural home for resultFileName. Most of the rows in this copy match rows in that table, but two do not: "abc" giving just "TGC" and "x" giving "x.TGC". I'll move those two into the Execute table next to "ab". With "x", "ab" and "abc" side by side, the table covers names shorter than, equal to and at the length where the last three characters get replaced, which is where mistakes in the suffix handling would show up.

Before I delete anything, I need to check the other two parts of the group. The field-by-field refusal messages, including the axes 1.7 exemption for row 2, and the writeTestOutput behaviour (the exact text written, ENOSPC on a failed write, no files left open) are probably tested elsewhere already. I haven't confirmed that, so I'll look for each. If either is missing, it should move into the Execute tests rather than disappear. After the removal, this file should hold only the AnalysisRun tests, ending with UnopenableResultFile.